The low-level register tests for the V2 NP code have grown a set of cases that pin exact hand-packed words. These include channel-field packing and word 56 in the default registers, the input-buffer spike word, point-to-point routing with its multiple-NP refusals, and the alternate-layer record. Similar word-level cases sit in the skip-DMA, partial-reconfiguration and CNP common/merge suites. I want those specific cases taken out of these suites so they stop tying every register-layout adjustment to literal constants. The remaining tests should stay green and keep covering their own concerns.

Right now this file checks several things. In V2RegsDefaults, ChannelField checks that default_np_regs puts the channel in the top byte of word 3, with 5 giving 0x05000000 and 255 giving 0xFF000000. Channel 256 is refused with the 8-bit overflow text unless the third argument is set, in which case it gives 0xFE000000. Word56ByIdAndAddFlag walks a table of component ids and a flag against expected values of word 56. InputBufferSpikes checks that set_ib_spikes leaves 0x88 in word 2. In V2RegsRouting, PointToPoint pins words 44 to 47 for a single DMA destination. It also checks the two refusals, "Cannot use P2P OUT mode for multiple NPs." and "Cannot use P2P IN mode for multiple NPs.", and that word 44 is already written before the first one fires. AlternateLayerRecord checks bit 19 of word 46, the packing of word 52, and the overflow when total_nps is 256.

Each of these asserts whole literal words, so any change to how a field is laid out breaks them, even a change that is correct. The same pattern shows up in the sibling suites I am trimming alongside this one. Examples are the routed and dual-output skip-DMA store records, the CNP reconfiguration geometry, max-pooling and separable cases, and the CNP word-3 width codes and add-merge words. I am removing them as a group so the register suites are consistent with each other.

The other option the code invites is to rewrite each case to check fields through masks rather than whole words. That keeps more coverage, but it means re-deriving every expected field. It also still couples the tests to the current layout. For now I prefer the simpler step of dropping these cases and leaving the neighbouring tests untouched: DefaultWordsAndZeroCount, Word49KeepsUpperBits, RangesRouteAndKeptBits and HrcRangeRouteZeroAndEmptyDestinations. Those still exercise the defaults, config-DMA and range-routing paths.

Some helpers may lose their last user once these tests go. In this file, kNoAlt, set_ib_spikes and the overflow_text and error_text helpers could be affected. In the other files, things like store_at, placed, the PrFixture-based pooling setup and exception_text are candidates. Each needs a look, because if a helper ends up unused in a file, the build may warn or fail under strict flags. If that happens, the helper should go or be marked as used. The includes for AltLayerMapInfo and MergeLayerMapInfo may also become unnecessary in some files.

There are edge cases I lose by doing this, and I should be honest about them. The channel-256 refusal and its wrap-around path, the P2P multiple-NP error messages, the "written before the check" ordering on word 44, and the total_nps overflow may not be exercised anywhere else. I will search the rest of the test tree for those message strings and overflow paths. If none cover them, I should note the gap rather than assume it is covered.

For verification, the tests that stay in all four files must still compile and pass unchanged. No expected value in them should move, since nothing in the production code is being changed here. The test binaries for these suites should build without unused-symbol warnings.